Two new tool windows, a primes list under math and a tab stripper under utilities, exist but cannot be opened. The window registry does not know them, so no name resolves to either. Register them under the names "math_primeslist" and "util_tabstripper" so they open like the other tools.

The windowTable function builds a static vector of WindowEntry pairs. Each pair maps a string key such as "math_bcdcompress" or "util_pkptocohu" to a slot<T> factory. The vector is grouped by category with comment markers. Whatever looks up windows by name can only find entries in this table, so the new Math_primeslist and Util_tabstripper classes stay unreachable until they are listed. That also means including their headers, next to the other math and utilities headers at the top of the file.

I keep the existing naming convention, with the category prefix and the lowercased class suffix. I place each entry at the end of its group, before the serial-port entries in utilities, so the ordering stays readable. I need to check that the header paths and class names match the new files and that each class fits what slot<T> expects. A test should confirm that both keys resolve to a window of the right type and that no key is duplicated in the table.